Bitmaps that embed a JPEG are rejected or cut short when nothing is actually wrong. A JPEG whose JFIF version is newer than libjpeg expects, or whose colour profile is damaged, fails to load as corrupt. Also, when the header gives a stream size that reaches past the JPEG's end marker, as cameras do to store a second picture, saving discards those bytes. Such files should load, and savejpg should write everything the header's size covers.

Right now jpegMessage treats every libjpeg warning (level below 0) as fatal. JWRN_JPEG_EOF becomes IMG_ERR_TRUNCATED and every other warning becomes IMG_ERR_CORRUPT. For most warnings that is right, because libjpeg has made up pixels to get past damage. JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC are different: the pixels are untouched, so I exempt those two codes and leave everything else fatal. I don't want to loosen the whole warning level. The existing tests for bad-marker and truncated streams still have to refuse with the same codes.

In decodeEmbedded, the stream is trimmed to job.end every time EOI comes before the end of the buffer. That trim is only right when the size was taken to be the rest of the file. The new streamSized flag in BmpFormat says whether biSizeImage gave the size, so I trim only when it did not. With a size of 0, the bytes after EOI still belong to the file and get dropped. The writer test should check both cases: quality 30 has a size of 0 and trailing 0x55 bytes that must not be written out, and quality 31 sets the size to the JPEG plus 100 bytes, and all of those bytes must be written out. A hostile-input row with byte 11 set to 2 (JFIF 2.01) should load cleanly.